The info signature line parser accepts a serial written with leading zeros, so "03" passes just like "3". A line should carry its serial in exactly one decimal form, so that it states exactly what was signed. Padded serials should be refused as malformed, while a plain "0" stays valid.

Today `ParseInfoSigLine` checks that the serial is non-empty, is at most 18 characters long and contains only the digits 0 to 9. Nothing stops leading zeros, so "03", "003" and "3" all parse, though they probably mean the same number. I want one accepted spelling per value. I could parse the number and compare it with its re-rendered text, but one extra condition in the existing validation is enough: refuse the serial when it is longer than one character and starts with '0'. The serial then also returns Malformed with no new code path. The edge cases are a lone "0", which must still be Ok, and any multi-digit value padded with zeros, such as "00", which must be refused. Whatever later compares the serial text with signed data probably relies on it being in this one form, and that is worth a look.

In the MalformedLinesAreRefused table I will add two rows. The " 03 " serial must come back Malformed, and the " 0 " serial must come back Ok. Together they show that the rule targets padding only and does not refuse zero itself.